The storage test helpers only offer the native file system, which flushes to disk on every commit. Tests of tree and store logic that run thousands of commits are therefore slow, and they spend their time on durability work they never check. Durability is already covered by the crash tests. These logic tests need a file system they can use that behaves exactly like the native one except that flushes do nothing, so they run fast.

The shared test header brings in file_store, integrity_check, page_tree and the OS file test support, and gives StoreTest plus helpers such as HasContent and KeyNumber. Any test that builds a store on real files goes through the native file system, so every Flush is a real sync. For a test looping over thousands of commits, those syncs probably dominate the runtime and prove nothing, because durability belongs to the crash tests.

I'll add a small FileSystem implementation to the test header. It forwards every call to NativeFileSystem(), held as a reference member: Open, ReadAt, WriteAt, Truncate, FileSize, Close, Delete, LockRange and UnlockRange. Flush returns 0 without doing anything. I'm wrapping the native system rather than adding a "skip flush" option to the engine or to NativeFileSystem, so production code keeps no test-only switch and the crash tests keep real flushing. Forwarding means reads, writes, sizes and locks act exactly as they do in production, so the only thing that changes is whether data reaches the platter. Marking the class final with override on each method makes the compiler catch it if the FileSystem interface changes or removes a virtual this class overrides. If that happens, this class needs updating.

The header has to include platform/file_system.h for FileSystem and NativeFileSystem. The long-running logic tests then need to build their stores on this class instead of the native one; I'll check which tests do many commits. The class is test-only, so the main thing to pin down is that stores opened through it still pass the integrity check and give back the right keys after reopening within the same process.